A client that dribbles a request, a byte now and then, can hold a connection place for the full request deadline (a minute by default) or the head's deadline. That lets a crowd of slow senders keep every place taken. Once its first few seconds are over, a request should have to keep arriving at a minimum average rate, or it is answered 408. This applies to the head, the body, and a refused body that is being read and dropped.

Today requestBegins starts requestStarted_ and arms deadline_ with the head deadline (except on a connection's first request, which keeps the time since the accept). onDeadline answers 408 only when the fixed deadline fires. A slow trickle stays well inside those limits. I add two limits, requestRateGraceMs and minRequestBytesPerSecond, plus a separate rateStarted_ that starts at each request's first byte, including the first request, so accept time never counts against the rate. The allowance is the grace plus requestBytes_ × 1000 / rate, with qMax guarding against a zero rate. armDeadline sets the timer for whichever comes first: the fixed limit or the moment the allowance runs out. On firing, overdue() checks again, because bytes that arrived meanwhile push the allowance out, and the timer re-arms instead of cutting the request. I do this rather than restarting the timer on every read.

The rejected-drain path needs the same check. It must count the bytes it drops into requestBytes_, and publishUse should report such a connection as Receiving. Tests should pin down that trickled heads, bodies and refused bodies get cut after the grace but well before the fixed deadlines, and that requests arriving at the rate run past the grace.